Each test program carries its own scratch-folder class and its own read/write file helpers. The zip tests use a ScratchDir type with write_file and read_file, and the image tests make a folder with mkdtemp. These copies drift apart and some leave folders behind. All test programs should share one temp-folder type and one pair of file helpers, so scratch handling stays consistent and is cleaned up the same way everywhere.

The zip-file suite builds its archives in SetUpTestSuite. It holds a static std::unique_ptr<ScratchDir> named dir, writes the source tree with write_file, runs zip against it, writes a damaged archive, and resets dir in TearDownTestSuite. The shared support header now provides zev_temp_folder, which other code reads through a root member, plus zev_test_write_file and zev_test_read_file. The peer-archive, zip-folder and image suites are moving to these at the same time. So this suite should use the same names and should not keep a local alias. An alias would let the old type survive and let the copies drift apart again.

The change here is mechanical. The type goes on the static member and its definition, the constructor keeps the "zip_file" label, and every write_file call is renamed. The suite still relies on several things: operator/ on the folder, write helpers that create missing parent folders such as dialogs/, and an empty-string write that produces a zero-byte file. I still need to confirm that zev_temp_folder supports these. The existing member-content and damaged-archive tests are what should pin this down. If they pass unchanged, the shared helpers write the same bytes as the old ones.